Every evaluation of the densogram view fills the whole rate table, cell by cell, even though the table is usually hidden. This makes each evaluation slower. The table should be filled only when it is shown or read. It must still always show the rates of the latest evaluation, never a stale earlier fill.

Today Draw_Densogram does two jobs. It clears and refills Grid_APR, with headings in row 0 and column 0 and a rate text for each point. Then it draws the cells and the legend. So the table is rebuilt each time the densogram is drawn, whether or not it is visible. Cmd_Grid_Click just hides Pic_Grid, sets the tooltip and calls Grid_APR->show(). I will split the table fill into its own routine and leave only the pixel drawing and the legend in Draw_Densogram. An accessor will fill the table on demand and return it. Both the show path in Cmd_Grid_Click and any reader, such as tests, go through that accessor.

A plain "dirty" flag would depend on every evaluation path remembering to set it. Instead I will record what the table was filled from: Lay_Width, Lay_Height, a copy of Cell_Map and Result_Units. The accessor compares that record with the current layout and refills on any difference. This covers a changed layout that keeps the same size, and a change of units alone. The test should evaluate, show the table, undo, place another head, evaluate again, and check every cell against the new Cell_Map.